With a screen reader, the Qt version of the card game says nothing useful. The card images are not announced as images, and nothing says which card or face they show. The player also cannot tell where a card held with the keyboard would land. Blind players need the images read out as they change, and they need the target slot announced as focused.

Today PictureBox is a bare widget that paints a pixmap and knows its picture only by name through pictureName(). Qt's default accessibility gives it no role and no useful text. The game windows are plain QWidgets, so they are probably not reported as windows either. The header needs two things. The first is a description() that turns the picture name into spoken text through the shared ui::pictureDescription, which keeps the wording the same on every host. The second is a keyboard-target flag, so that the slot under a keyboard-held card reports itself as focused even though Qt keyboard focus stays elsewhere.

I would rather register a custom QAccessible factory, called installAccessibility(), than set accessibleName on each widget. A factory can compute the description on demand, and setPicture can then just raise DescriptionChanged. The install has to be idempotent, since buildForm calls it for every form. Tests should pin down the spoken text for each picture and check that the focus moves to the target slot during a keyboard drag.